The in-memory (headless) backend keeps its own window table, class list, parent/child links, own-DC bookkeeping and destroy logic. This duplicates what every backend needs and can drift from the shared window behaviour. It also classifies controls into a fine-grained set of builtin kinds that nothing really needs, because the control's own kind already says what it is. The headless backend should use the shared window table and class registry. Windows should be found, walked and destroyed the same way as everywhere else, so tests run on the headless device reflect real window semantics.

Today the headless State header defines its own Window with parent, owner, id, children, destroying and ownDC fields. It also has its own WindowClass record, and State carries a map of windows, a creation-order vector, a class list with an atom counter and an accelerators map. Helpers such as FindWindowObj, TopLevelOf, IsDescendant, DestroyAllWindows and NewDC are declared here and implemented in the backend's window file by walking S().windows. Classes are looked up there with strcasecmp against a "#32770" dialog class name. All of this sits beside a common layer that already has CWindowCore, and that layer is probably meant to own exactly this bookkeeping.

A shared window table now exists in the common layer. It owns the unique_ptr map keyed by handle, a live set guarded by a mutex, Find that skips windows marked destroying, and FindWindowClass with case-insensitive names. So the headless Window can shed every field CWindowCore now covers: parent, owner, id, children, destroying and the own DC. The State members for windows, order, classes, atoms and accelerators can go too. I am assuming CWindowCore now carries those fields, because the headless code keeps reading w->parent, w->owner and w->id. I should check that header to be sure and not just infer it.

FindWindowObj becomes an inline cast over common::FindCore. I prefer that to keeping a headless map and mirroring it into the common table, because two tables would drift the moment one destroy path forgets the other. The cost is that FindCore now returns nullptr for a window whose destroy is in progress, since Find filters on destroying. Code in the headless backend that touched such windows during teardown needs a look. TopLevelOf moves to common::TopLevelOf, and AppRoot in the window file already calls it that way. The device-specific hooks the table needs, NewWindowHandle, IsShown, HideForDestroy and ForgetWindow, are supplied by the headless side. ForgetWindow clears foreground and focus, which the old RemoveWindow did by hand.

The Builtin enum shrinks to None, Dialog and Control, and BuiltinOfKind goes away. Every control-specific decision already keys off ControlState::kind, so the per-kind Builtin values added nothing but a second source of truth. CreateWindowInternal keeps its signature with both builtin and kind. NewDC(ctl, false) becomes common::NewDc(ctl) in the control code, so DC creation follows the shared Gdi path. The removed own-DC field means own-DC handling must also live in common, which I should confirm.

Other files follow. The window file loses FindClass, DestroyTree, RemoveWindow and the class registry, and any Register/UnregisterClass, DestroyWindow, EnumWindows or accelerator entry points must be rerouted to the common calls. Callers of DestroyAllWindows presumably move to something in the common table; I need to find what replaces it rather than assume. Anything that iterated windowOrder for z-order or enumeration needs the table's equivalent. Without that, creation order may silently change.

Tests should pin down several things. Case-insensitive class lookup still works, and a dialog still gets its built-in procedure. Destroying a parent destroys its children and drops their queued messages. Foreground and focus clear when their window goes. FindWindowObj returns nothing for a window mid-destroy. A ListView or Tab control still behaves correctly now that its builtin tag is only Control. Enumeration order of top-level windows should also be checked against what it was before.